Copying files during setup is slower than it needs to be: after every copy the destination is opened again just to reset its attributes to archive-only, even when the source already had only the archive flag. Plain sources should skip that extra step.

Today CopyFileTo, in its overload that takes `existed`, calls SetAttributesOf(destination, FILE_ATTRIBUTE_ARCHIVE) whenever a file stands at the destination. That is true when the copy succeeded or a file existed before. The system's copy already carries the source's attributes across. So when the source has nothing beyond archive (or normal), this second open only adds cost per file. The header gets a small enum for what the caller knows of the source, a helper that derives it from attribute bits, and a defaulted parameter on the overload. Callers that know nothing stay exactly as they are.

The skip applies only to a successful copy of a known-plain source. A failed replacement with `existed` still resets the earlier file, and any other attribute (read-only, hidden, system) still forces the reset. Callers that expand a compressed file must pass Unknown, because the temporary file's flags are not the source's. Tests should pin down four cases: a plain source leaves the destination archive-only without a reset, a read-only source still ends up archive-only, a failed copy behaves as before, and the default is unchanged.